Once a picture is uploaded, the app forgets it. The link lands on the clipboard and the shares are not listed anywhere. If an upload fails, the picture is saved to a local file and that file is named in a balloon, and then there is nothing more to do with it. Users want recent shares listed in the tray menu, so they can copy a share's link again, open it, delete it from the service, or retry a failed upload. They also want to choose how long new shares last before they expire.

Right now the main widget wires the upload pipeline's notifier. On failure, withKept writes the unsent pictures with keepUnsentPictures into prefs.localStorageDir and adds the saved names to the error balloon. Nothing else remembers them, and successful uploads only reach onPictureUploaded. The tray menu is gaining a "Recent shares" submenu with copy, open, delete and retry signals keyed by SShareRecord::key(), plus an "Expire new shares" group. The widget is where the menu, the pipeline and the notifications meet, so it has to own the record and connect it to both. I'm putting the bookkeeping in a separate CRecentShares object, held as a `shares` member, and not growing the widget further. The class comment already lists its helpers that way. The widget only gets private slots: refreshRecentShares, copyShareLink, openShare, deleteShare, retryUpload and setShareExpiry. It also gets a createRecentShares step.

createRecentShares must run before createUploadPipeline, because the notifier lambdas dereference `shares`. The failure path calls shares->keepFailed instead of writing the files itself. A new notifier.shared hook maps the pipeline's upload kind onto EShareKind and passes it to recordShared. The edge case that needs care is a retried upload. When it fails again, no second kept file should be written. When it succeeds, the old failed entry should be dropped. Tests should pin down both cases, and also check that retry refuses a missing file and that delete only acts on shared entries.